The description of which Java homes count as a JDK of Java 9 and later says such a JDK has "no jre folder", both in the header and beside the helper. What the code actually requires is that jre\bin\java.exe is absent, so a home with a leftover jre folder but no java.exe in it still counts. The description should state the real condition, and the JDK runtime path the test looks at should be one and the same in both places, so they cannot drift apart.

Today javaExeFromHome builds candidate, which is probably home\jre\bin\java.exe: it checks that the path fits (jdkExeFits) and copies it into exePath. When lib\tools.jar is missing and modernRuntimeSearch() allows it, it calls modernJdkExecutable. That helper then formats "%s\\jre\\bin\\java.exe" from home again into its own buffer. It also builds bin\javac.exe and bin\java.exe, and probably requires the first of these to be missing and the other two to exist. So the path gets composed twice from the same format, and if one copy changes without the other, the two checks disagree. The comments say "no jre folder" even though only the executable is tested, which hides that a jre directory without java.exe is accepted.

I'll have modernJdkExecutable take the runtime path as a parameter, named jdkRuntimeExe, and pass candidate from the caller. That removes the second format, and with it a failure branch that could never be reached, because the caller has already checked that the path fits. Behaviour should stay the same. exePath still holds candidate when the helper answers false, just as it does now. I'll reword the helper's comment and the header's description of key 3001 to say "no jre\bin\java.exe". A test should pin down two cases: a home with bin\javac.exe, bin\java.exe and an empty jre folder counts, while one that also has jre\bin\java.exe does not.